At the end of a large icon import, the main thread locks up. All relationships collected during the import are linked into the main managed object context at once, so the UI stops responding until every link has been made. The import should finish without blocking the main thread for long, even with very large imports. The result, the save, the "Icons Imported" notice and the completion callback should stay the same as today.

Today `finished()` hops to a high-priority global queue and then to the main queue. There, a single block calls `relations_.propagateRelationshipsIntoContext(*context)` on the main context for every gathered relationship. After that it collects the result, saves, resets `expansions_`, posts the notice and calls `completion_`. The stall comes from that one unbounded propagation call running in a single main-queue turn. Moving propagation off the main thread is not an option because the work targets the main managed object context. So I'll split it into fixed slices of 250 relationships (a class constant, `RelationshipsPerTurn`). After each slice, `propagateFrom(first)` re-enqueues itself on the main queue, so other pending main-thread work can run between slices. This needs `relationshipCount()` and a ranged overload of `propagateRelationshipsIntoContext(context, first, count)` on the relations type. That type lives elsewhere, and I still need to check how it clamps a slice that runs past the end.

Each step captures `self` via `shared_from_this()`, so the importer stays alive across turns. When there is no context, or `first` reaches the count, the same tail as before runs, and the no-context branch still reports `rejected_`. Edge cases: zero relationships should go straight to the tail, and counts that are exact multiples of the slice size must not skip the final step. Because the context is looked up again each turn, it could vanish mid-way. Tests should check that every relationship ends up linked when the count is a multiple of 250 and when it is not, and that `completion_` runs exactly once.